The OLE variant code still carries leftovers from a Delphi port. The conversion exception is named EVariantError, with a Delphi-style "E" prefix that the rest of the C++ code is dropping (TSafeArray and TTestObject lose their T, EOleException loses its E). Headers are also included by bare file name, so every directory has to be on the include path. The wanted outcome is a conventional exception name, VariantError, with includes written from the source root, such as "platform/ole/Variant.h". The Delphi message texts must stay the same, because users and tests compare them.

This file implements the variant helpers. On failure, the conversion path throws EVariantError with Delphi-compatible messages: "Overflow while converting …" for DISP_E_OVERFLOW, "Could not convert …" for DISP_E_TYPEMISMATCH, and "Invalid variant type conversion" for anything else. E_OUTOFMEMORY becomes std::bad_alloc. checkCopy and OleVariant::AdoptArray throw the same exception on a failed copy, a null SAFEARRAY, or a failure from SafeArrayGetVartype. The problem is naming, not behaviour. The type name and the flat includes ("Variant.h", "OleInternal.h") don't fit the root-relative layout the project is moving to.

I'm renaming the class outright rather than keeping a `using EVariantError = VariantError` alias. An alias would preserve the old spelling, and the aim is to drop it. The header guard becomes LABELPLU_PLATFORM_OLE_VARIANT_H to match the new path. The exception stays derived from std::runtime_error and stays exported through LP_OLE_EXPORT. The constructor and destructor keep their out-of-line definitions here so the class keeps one home for its vtable across the DLL boundary. The messages, the HRESULT mapping and the bad_alloc handling remain exactly as they are.

Every catch and throw site has to move together, or the build breaks. That covers CopyVariantValue in VariantUtils, CopyOrThrow in ValueArray, the XML attribute code that catches the error to build its message, and the variant tests. Their include paths change to root-relative form as well. The build probably needs the source root on the include path; that still needs a check. The tests already pin down what matters. RaiseDelphiTexts should still match each message when catching VariantError, and AdoptArray(nullptr) should still throw VariantError.